The command-line tests for binomgrid and halvings can check whether a picture is drawn right, but they have no common way to check how a run fails. Each test would otherwise have to repeat its own checks of exit status, standard output and standard error. Both programs should be tested the same way for two kinds of failure. For bad usage, the run exits with status 2, writes nothing to standard output, and writes a one-line complaint followed by a hint. For a failed operation, such as an output file that cannot be written, the run exits with status 1 and writes one complaint line. That failure also needs a path that cannot be written, even when the tests run as root.

The shared test support header already holds the process runner that both programs' tests now use, along with FirstDifference for pictures. There is nothing in it for the error side of a run, so I am adding the checks there beside FirstDifference. They follow its style: return an empty QString when the run matches, otherwise a short text that says what differs. A QVERIFY2 on the empty string then shows the reason directly, which is easier to read than a bare status comparison.

UsageErrorMismatch checks the status first, and reports it together with stderr so a wrong status is easy to diagnose. It then requires standard output to be empty. For stderr I split on newlines without skipping empty parts and require exactly three pieces with the last one empty. That means exactly two lines, each ending in a newline. The first line must start with "PROGRAM: " and contain the message, and the second must equal the hint exactly. FailureMismatch is looser: it skips empty parts and wants one line. I do not insist on empty stdout there, because a failed write may come after other output. I match the message with contains and not equality, so the tests do not tie themselves to the exact wording of a complaint that may carry a path or system error text.

For the unwritable path, taking away write permission from a folder does not work under root. A path below a plain file fails for everyone, so UnwritablePath creates plain.txt in the given folder and returns plain.txt/name. If the plain file cannot be made it returns an empty string, and callers should check for that before using the path. This needs QFile included. The tests using these helpers should pin down bad option values, unknown or conflicting picture choices, and an unwritable --output.